When a program resizes a window right after showing it, for example restoring it to where it was closed as it becomes active, the desktop's late report of the first size puts the window back to that size. The program's size should hold, while a later resize by the user still reaches the window system.

In TopLevelChanged, a window that is not on the desktop yet starts out at the given geometry. Today only its top-left is queued in FPendingMoves before setGeometry, so the desktop's late echo of that first position is not taken for a user move. The size gets no such guard. A window manager that takes the window on before it reads the program's request reports the first size after the program has already resized it, and that stale size is treated as a resize by the user and sent back, undoing the program's size.

The fix is to queue the size as well, in FPendingSizes, at the same point. That mirrors the handling of moves instead of inventing another rule, such as ignoring every size report for a while, which would also swallow real resizes by the user. I still need to check that FPendingSizes is consumed the same way FPendingMoves is, matching an echo and then dropping it. A test should show a window and set its position and size at once, then after the events settle expect the program's rectangle to stand. It should then resize it on the desktop and expect that new size to reach the window.